Reading text columns from the database takes longer than it should: each text value is converted from what SQLite stores and then copied again into a QString. Listing all jobs and running searches should cost close to a bare read of the same rows.

For every column that is not a special type, `okunan` asks SQLite for `sqlite3_column_text16`. The database stores text as UTF-8, so SQLite converts each value to UTF-16 into its own buffer. The code then builds a QString from that buffer, which copies it a second time. On long job lists and full-field searches, this double handling probably adds up per row. The benchmarks now compare the list and search against a bare read in processor time too, and this path is part of that gap.

The fix is to take `sqlite3_column_text` as raw UTF-8 and hand it to `QString::fromUtf8` with the length from `sqlite3_column_bytes`. That is a single conversion, straight into the QString. Calling `sqlite3_column_bytes` after the text call is the order SQLite documents, so the length matches the UTF-8 form. A NULL value gives a null pointer with zero bytes. `fromUtf8` then returns an empty string, and the UTF-16 path behaved the same way.

Tests should pin down that Turkish characters and embedded text survive the read unchanged.